When the tool runs, it leaves no lasting record of which machine ran it, which drive it found, or how the update went. A technician who runs it on several machines that share a folder has nothing to read afterwards. The wanted outcome is a per-run record: lines appended to a file, each stamped with the machine's name and its system. Lines from concurrent runs on different machines must not interleave, and simulated runs must produce the same record.

The host call table currently covers drive I/O, timing, console output, notices and device names. Each backend asserts `every_call_filled` on its own table. There is no way to learn the machine's name or to append to a file. The record code needs both. It has to stamp each line with host and system, and it has to write lines to a file that other machines may be writing at the same moment. So I'm adding two entries to `host_calls`: `machine_identity`, which fills a name buffer and a system buffer, and `append_to_file`, which returns 0 on success and non-zero on failure. Each gets a thin inline wrapper in `host`, and both go into `every_call_filled`, so a backend that forgets them fails its own check.

I'm putting these in the table rather than calling stdio directly from the record code, because each platform appends differently. The append has to go out as one write so that lines don't interleave. On Linux I'm planning open with O_APPEND and a single write, retrying on EINTR. On Windows the plan is CreateFileA with FILE_APPEND_DATA and shared read/write, then one WriteFile. The simulated backend should return "simulated" for both name and system, and it should still write a real file so its record can be read like any other. There are a few edge cases. A zero-size buffer must be left alone. If the host name lookup fails, the name should be empty. A host name that fills the buffer must still end in a null. Tests should pin that the simulated identity is "simulated", that two appends land in order, and that an unopenable path returns non-zero.